The Aqueduct's shape and night-sky tables (the nine lib.p pictures cut at seven views, plus the sky points) are declared and kept in the scene's own header and source, next to the geometry code. Code that only needs to load or query these tables, such as game startup, should get them on their own, without depending on the scene. Existing callers must keep compiling and behave exactly as before.

The scene header now declares kAqueductShapes and kAqueductShapeViews, LoadAqueductShapeTable, LoadAqueductStarTable, the two Ensure functions, ResetAqueductTables, AqueductShapeSpriteId and AqueductShapeRect. Its source holds the built-in shape records and sky points and the process-wide filled state. It also holds the executable layout: records of 38 bytes at offset 92528 with the rectangles at byte 10, and a minimum executable size of 92870. All of this has nothing to do with building quads or lines. I want to move the declarations and their definitions into a header and source of their own. The scene header will include that new header, so anything that reaches the tables through it still compiles. Startup code can then include the tables header directly and load or reset them.

The behaviour must not change. A failed load keeps the values already loaded. AqueductShapeSpriteId returns 274 outside 0..8, and AqueductShapeRect returns four zero bytes outside the shapes and views. Star lists are refused when a point lies below their minimum y. The loading tests belong with the tables now, probably in their own test file. The scene tests then only need to reset the tables before checking sky placement.